When a calculation run stops before producing results, the Summary and Calculation Report commands stay disabled, even though a report file for that run exists. That report is where the user learns why the run stopped. Both commands should be available whenever such a report exists.

Right now ComputeCommandStates enables CompSummary and CompCalcReport only under the same `base` condition as CompLayers and the graphs: ResultsAvailable and PlotFileExists. A run that stops early leaves a report but no results or plot file. The two commands stay greyed out exactly when the user most needs the report to see what happened. The state struct already carries ReportExists, so I OR it into those two commands only. CompLayers and the graph buttons depend on plotted data and keep using `base`. I also update the comment to explain why these two differ.

Whether the summary and report views can actually open with no plot file still needs a look. They may read the plot file unconditionally and would then fail or show nothing. A test should cover four cases. First, ReportExists true with ResultsAvailable false enables both commands and leaves CompLayers disabled. Second, with all three flags false both stay disabled. Third, with `base` true both are enabled regardless of ReportExists. Fourth, a plot file without a report, if that can happen, behaves as before.